The video windows don't respond usefully to the keyboard. Arrow keys, Page Up/Down, Home and End only scroll the picture, and there is no keyboard way to zoom. To step frames or play, you have to go back to the main window's transport buttons. Clicking inside a video window also doesn't make it the selected video in the main list.

Wanted: while a video window has focus, its keys should step, jump, play/stop and zoom it, just as the main window's controls would. A click in the window should select that video.

Right now ImageView installs its event filter only on the graphics view's viewport, and eventFilter ignores the watched object. It reacts to mouse moves for the tooltip and little else. Keys go to the QGraphicsView, which has the focus, so arrows and paging keys scroll the scene. Mouse presses don't reach the main window at all, so the list's current row stays wherever it was.

I'll also install the filter on the view itself and branch on `watched`. Key presses on the view go to a new takeKey helper, and everything else on the view passes through untouched. The transport keys become clicks on the existing main-window buttons through MainWindow::pressTransportKey. That way stepping and play reuse the existing handlers instead of duplicating frame logic in the view. Space maps to Play, or to Stop while this view's timer runs. Plus and minus go to MainWindow::stepZoom, which moves the zoom slider when the view is the selected one, so the slider and the zoom field stay in sync. For any other view it only zooms that view.

Modifiers matter. Shift has to be allowed, because many layouts need it to type "+", and KeypadModifier too. Any other modifier leaves the key to Qt so shortcuts keep working. Selection happens on MouseButtonPress in the viewport, not on show or focus, so opening a window doesn't change the selection. Tests should pin down plus and minus in the selected and in the unselected video, and clamping at the slider's ends (3200 % and 12 %). The slider and field must show only the selected video's zoom.